The temperature unit is handled as a "C"/"F" text string, and each entry point reads the letter its own way. The command line takes "F" or "f", another tool takes only "F", and any other letter quietly becomes Celsius. The unit should be a typed value, read from its letter in one place, so every path agrees.

Right now `runCommand` receives `line.unit` as an optional letter string. The local `unitOf` turns "F" or "f" into a `TemperatureUnit` built from `kUnitFahrenheit` and treats anything else as `kUnitCelsius`. When no unit is given, `storedUnit()` supplies it. The other tool has its own `unitOf` that accepts only "F". So the same letter can mean different units depending on the entry point, and a typo is silently taken as Celsius. I want `TemperatureUnit` to be a plain enum with one letter parser. `CommandLine` should then carry the unit already converted, so `runCommand` just takes `*line.unit` or falls back to `storedUnit()`, and this file's `unitOf` goes away. I prefer that to keeping a per-file helper, because the copies are what drifted apart.

Lower-case "f" is accepted today, so I need to check that the shared parser, or the argument parsing that now converts the letter, still accepts it. An unknown letter should probably be reported as a bad argument rather than mapped to Celsius. Every caller that used the string constants has to move over: headers, `SimUnit::unit()`, the tests and the fuzz target. Tests should pin down "C", "F" and "f", the handling of an unknown letter, and the `storedUnit()` fallback when no unit is passed.